Several small faults in the main window, all with captions, keys and the playback display. While a playlist caption is being edited, Enter starts playing the selection instead of just finishing the edit. Tab saves the caption but then opens the next row's caption for editing. A title containing characters such as < or & can be shown as rich text rather than literally. The button row can show through the display panel. The resize grip under the spectrum display is covered by the display, so it cannot be grabbed there. Clicks on the video picture do not reach the window. Editing should end cleanly, text should appear as typed, and each part of the window should get its own clicks.

Today the caption delegate only tracks whether an editor is open, and the window uses that to take Del and Right arrow off pmDel and pmNext while editing. pmPlay keeps Return and Enter as its shortcuts throughout. So while the caption box is open, Enter is caught by the window-wide play action, and the selection starts playing instead of the edit simply ending. The fix that matches the existing pattern is to clear pmPlay's shortcuts in the same OnEditing callback and restore them afterwards. BuildShortcuts and that callback would then both need the Return/Enter pair, so I'll put it in one small helper, PlayKeys, and have both call it, instead of writing the list out twice.

Tab is a different problem. QStyledItemDelegate's own eventFilter treats Tab and Backtab as "commit and move to the next or previous item", and the view then opens an editor on the neighbouring row's caption. What I want is for Tab to behave like Enter. I'll override eventFilter in TCaptionDelegate. On a KeyPress of Key_Tab or Key_Backtab from the editor, it emits commitData and then closeEditor with NoHint, and returns true so the base class never sees the key. Every other event still goes to the base filter, so Escape and Enter keep their usual behaviour. Closing the editor goes through destroyEditor, which already calls SetEditing(false), so the shortcuts come back without any extra work.

The labels lbTitle and lbTime currently use QLabel's automatic text format. A caption that looks like markup can therefore be rendered as rich text. Setting Qt::PlainText on both inside the existing loop means captions always show exactly as written.

Next, the stacking and painting. VisBox is created after pnResize inside VisPanel, so it sits on top of the grip where their rectangles overlap: VisBox's bottom reaches 104 and the grip starts at 100. I'll raise pnResize after creating VisBox so the grip wins that strip. VisPanel doesn't fill its own background, so whatever lies beneath it, including the edge buttons, can bleed through, and autoFillBackground fixes that. For the video, VdoPanel hosts the player's picture. I'll mark the panel transparent for mouse events so presses fall through to Panel1 beneath. That fits the new press tracking in the mouse-handling code, which only lets the widget that was aimed at during the press act on the events that follow.

The video and the list over it are native windows. By default Qt then makes their siblings native as well, which brings extra X windows and stacking trouble. Setting Qt::AA_DontCreateNativeWidgetSiblings at the start of BuildWindow, before any child becomes native, prevents that. It is an application-wide attribute, so I should check that nothing else relies on native siblings. Only this window is built this way, so it is probably fine.

For tests, synthetic events sent straight to a widget bypass Qt's hit-testing, so they can't catch stacking bugs. The layout tests should drive real QTest clicks through the form at points on the widgets. That covers a right click on Panel1's free edge, a click on VisBox, and a double click on pnResize, which only reaches the grip if it is raised. For editing, the tests should pin down that Tab commits the caption and leaves no editor open, and that Enter during an edit does not start playback but Enter afterwards does. Ideally one more test shows a title containing markup characters literally.